Build stamps (commit.txt and version.txt in the build folder) are written through a plain stream that truncates the file in place. If a write is cut short, it can leave a half-written stamp. The stamps should be replaced whole or not at all, as other files the launcher writes now are. This way a stamp is never mistaken for a partial one.

Right now write_build_stamp opens an ofstream with trunc on commit.txt and version.txt and streams the text into it. It never checks whether the write worked. A crash or a full disk part way through leaves a truncated or empty stamp, and the next version check then reads it as if it were real. The project is moving every such write onto the shared replace_file helper in plat.h, which writes a file beside the target and renames it into place. I use that here too, so both stamps come out whole and this file no longer needs fstream or sstream.

I still ignore a failed write on purpose, and I note that in a comment. The old stamp stays, or stays missing. The next check then takes the build for an older one and offers to rebuild, which is a safe fallback. A test should cover two cases: a stamp that cannot be written leaves the earlier contents untouched, and a successful write holds exactly the hash or version followed by a newline.